The fake sound output decides whether an own file is still opening by checking the never-opens setting at the moment it is asked. Changing that setting after a file has started therefore alters the already started file. The setting should apply only to files started afterwards, so that tests stay predictable.

Today FakeAudioOut::filePlay reports Opening when fileOpensNever is set, files is non-empty, and stops still equals stopsAtLastStart, which startFile records on each successful start. Because fileOpensNever is read on every call, a test that turns it on after a file started normally suddenly sees that file as opening. A test that turns it off sees a hung file end without any stop. The state is rebuilt from counters instead of being remembered.

I will replace stopsAtLastStart with a plain fileOpening flag. startFile sets it from fileOpensNever once the device and the file have been accepted, and stop() clears it. filePlay then just reads the flag. A start that fails leaves the flag as it was, which matches the old counter behaviour. The header comment should say that a never-opening file stays open until stopped. Tests should pin down three things: flipping fileOpensNever after a start does not change filePlay, stop ends the opening, and a new start with the setting off reports Ended.